The new-archive sheet only offers a fixed list of volume sizes, so someone who needs, say, 250 MB or 1.5 GB parts cannot have them. Users should be able to type any size, with a unit or none. Text that is not a size should be refused with a clear message. The sheet should also show whether file names get encrypted when a 7z archive has a password.

Today volumePopup is a plain combo over the volumes() presets, so the chosen size can only be one of those labels. I will make the combo editable with no insertion. Then I need one static function that turns its text into a size. Its return value has three levels: a preset label maps to that preset's value, so "不分卷" maps to an empty inner optional. A number with an optional K/M/G and an optional B maps to bytes, using binary multiples. A bare number is MB, like the presets, and a number with B alone is bytes. Anything else, zero, or a negative value gives an empty outer optional. Making it static lets the tests check parsing directly. confirm() also has to use it and alert the user on bad input.

For encryptNamesCheck, I will add a passwordChanged handler. The check stays disabled and is ticked only when the format is 7z and the password field is not empty. formatChanged has to update it too. Tests should cover the presets, "250", "1.5g", "64 KB", "100000 B", "0 MB" and "-5 MB". They should also cover the check turning on and off as the password and format change.